When deliveries stop, for example because a window is closing, any bytes a port has already received but not yet read are lost. A report line that is partway through arrives cut off. Stopping should first take in what the ports already hold and let a line that is arriving finish, but never wait without end.

Today StopDeliveries goes straight to stopping PortRetryTimer and LineNoiseTimer and then ends each port's deliveries and closes it. Whatever a dispatcher still has unread, and any report line whose Capture is MidLine, is dropped at that moment. That is what causes the truncated final lines. I want a private step, TakeInWhatCame, that runs before anything is stopped. It polls every open, started line's dispatcher for UnreadCount and for MidLine. It returns only once all of them have been quiet for 30 ms, which is longer than a busy port pauses between reads. It also has a 400 ms cap, so a line that keeps sending is still cut off and closing never hangs.

I poll with short 2 ms sleeps rather than waiting on some signal. That keeps the close path simple and bounded. Lines with no port, no dispatcher, a closed port or a line not Started are skipped, so they cannot hold things up. The header comment on StopDeliveries needs to say this waiting now happens first. One thing still needs a look: whether bytes are actually taken in while this loop sleeps, rather than only when the event loop runs. Tests should check three things. A line that is mid-report completes before the close. An idle set of lines stops after about the 30 ms quiet window. A line that never goes quiet is cut at about 400 ms.